On a scaled screen, styled answer text in chat bubbles breaks lines in different places than plain wrapped text, because widths are measured in units while plain wrapping works in pixels. Styled lines should fill in pixels, matching plain wrapping, with positions still reported in units.

Today the answer layout fills lines using `measure_as`, which measures any face at any size in units. Meanwhile `wrap` for plain bubble text works in pixels. Rounding differs at non-1x scale, so the same words can break at different points. I'm changing `TextMetrics` so that the per-face measure returns pixels (`measure_pixels`). I'm also adding optional `to_pixels`/`to_units` conversions, which act as the identity when empty. The line filler keeps its pen and max width in pixels and converts run x, width and the line's right edge back to units. Each run's width is recomputed from its pixel start so that rounding does not accumulate across joined pieces.

Every brace-initialised `TextMetrics` gains two trailing members, including this fuzz harness. It passes empty ones, so behaviour there is unchanged. The width test for a broken long word should pin 78 characters plus padding, 780 + 48.